The live startup-crash test for a VST slot whose load hangs at startup takes far longer than it needs to. It runs its stop scenarios one after another, and each scenario waits out the same hang bound with a service of its own. The total time therefore grows with every scenario added. The scenarios share no state, so the test should finish in roughly the time of one scenario, with the same checks and the same per-case failure reporting.

Today the test builds a table of `Case` entries and walks it in a plain for loop. Each case gets its own `ServiceHome` with Audio off, writes its own settings file and starts its own service. It then either stops early, where `continue` moves on, or waits for the hang line before signalling and checking the exit code and pid file. Since every case waits for the same bound and nothing is shared except the read-only case table and path strings, the serial loop is pure waiting time. I will move the body into a lambda, `runCase`, which turns the `continue` into a `return`, and start one `std::thread` per case, then join them all. I also need to include `<vector>` for the thread list.

A lambda fits better than a helper function because the body already captures many locals by reference, such as `good`, `hanging`, `hangLine` and `againLine`. It also lets `ASSERT_TRUE` keep working, since a fatal assertion inside a void lambda returns from that case only. `SCOPED_TRACE` is per-thread in googletest, so each failure should still carry its case name. The threads capture `c` by reference into `cases`. That is fine because every thread is joined before the test function returns. Each case must stay independent, with its own home, settings file, marker and pid file. That probably holds because `ServiceHome` is per case, but it still needs a check that nothing derives a fixed port or path. The test should still pin down, for every case, the exit code 0, the missing pid file and the marker behaviour, exactly as before.